The names in the drawing engine no longer say what the code does. The device wrapped around the draw device is called a "colour" device, yet it is used for screen and plate drawing alike, and its job is to draw the page faithfully. The survey is called an ink survey, and it reports a "press" flag, when what it actually decides is whether a page is drawn on its plates. The plate result type carries the same loose "ink" naming. I want these names to match what the code does, with no change in behaviour, so the engine reads plainly.

Today `draw_plates` returns an `InkPlates`. It wraps its draw device in a device from `new_colour_device`, and the page is run through that wrapper. The screen path in the other renderer does the same, and it asks `survey_inks` for an `InkSurvey` whose `press` flag decides whether a page goes down the plate path. The names point at colour and the press. But the wrapper's real purpose, judging by its body, is to keep drawing true to the page, for example by decoding images at full resolution. The survey flag's only use is to choose plate drawing over screen drawing. So I am renaming: the device becomes the faithful device, the survey becomes the plate survey with an `on_plates` flag, and the result type becomes `PagePlates`, probably in a header renamed to `plates.hpp`.

The renames cross several files, and I have to make every one together. That means the header includes, the local `Device` variable in both drawing routines, the `fz_close_device` calls that name it, the survey state field and the `note` function that sets it, and `OpenedPage::press()`, which becomes `on_plates()`, along with its callers in `render_pdf` and `render_alike`. The `PlateSurvey` comment should also say what the struct decides now. I will keep the plain-drawing shortcut in the device constructor, the spot-ink trimming against `MAX_PLATE_BYTES`, and the close order as they are.

Nothing should behave differently. The existing rendering tests should pass unchanged, and I don't plan a new test. Anything else that includes the old headers or names `InkPlates` still needs a search so the build stays whole.